Archives made by real RAR versions do not come through the unarr path cleanly. A RAR 1.5–2.x archive never ends in an end-of-archive record, so today it is listed as truncated, with a warning, even when it is whole. In a solid RAR 4 archive, pulling out a later entry on its own, or moving past earlier ones, should give the same bytes as a full extraction. I want whole old archives to list without warnings. An old archive cut inside its data, and a RAR 4 archive missing its end record, must still count as truncated.

Listing today walks the headers and, when the walk ends without error, reads the last volume's tail to confirm an end-of-archive record is there. If it is missing, the catalog gets a warning and `truncated` is set. RAR 1.5–2.x never wrote that record, so every intact archive from those versions fails this check. The header carries the unpack version, and I can use it. I'll copy `record->UnpVer` into a new `unpack_version` field on `RarHeader`. While walking, I'll track whether every entry so far is below version 29, since RAR 2.9 is where end records start. If so, and at least one entry was found, I skip the tail check. A cut inside an entry's data still fails the walk, and that path already marks the catalog truncated. An archive with any 2.9+ entry keeps the strict check, so RAR 4 without its end record still warns.

Extraction has a second problem. `UnarrDecoder::decode` moves forward by calling `ar_parse_entry` until it reaches the wanted position, and it never decompresses the entries it passes over. In a solid stream the next entry's dictionary depends on the earlier data having been decoded. Skipping an entry therefore probably leaves unarr unable to continue correctly without starting the stream again. The fix is to track how many bytes of the current entry are still undecoded, in a new `pending_` counter. Before moving on, if the next entry continues from this one, I drain those bytes into a scratch buffer of `kDecodeChunk` and throw them away. The counter is set from `ar_entry_get_size` after each parse, reduced as the sink gets data, and reset in `close_archive`.

To know whether an entry continues, I record a per-position flag in `continues_` while `build` lays out the synthesised stream. The solid bit is 0x10 in the low byte of the RAR 4 file header flags, which sits at offset 3 of the synth template. The header keeps this bit only for compressed data, so stored entries never trigger a drain. I prefer this to decoding every skipped entry: non-solid archives and stored entries would pay for decompression they don't need.

The walker also picks unarr using the per-entry `kLhdSolid` bit. The first entry of a solid archive probably has no such bit, so it would go to libarchive, which refuses solid RAR 4. I'll test `solid()` on the archive instead, so every compressed entry in a solid archive goes through unarr. The header that declares `continues_` also needs `<vector>`.

Edge cases to watch. When the requested entry is the very next one, `pending_` may still hold data that the sink already partly consumed, because a sink error can leave unarr mid-entry. That path already closes the archive, which now also zeroes `pending_`. If a drain fails partway, I close the archive and return `ERAR_BAD_DATA`, as parse failures already do.

The tests should use real archives rather than written-out test ones. I need a solid RAR 4 with two images and RAR 2.0 archives with one and with two files. Each must list with no warnings, not truncated and with the right solid flag, then test clean. Extraction in every `Way` should produce the expected sizes and leading bytes, and the same tree each time. The last entry extracted alone must match the full extraction. A RAR 2.0 archive cut 10 bytes short must be truncated with a warning. A solid RAR 4 with its last 7 bytes removed must stay truncated and still list both entries.